The circle gradient painter works out its bands' spans four at a time where the processor allows. On such machines the plain per-band rule never runs, so the fill test never checks it. We want both paths to be reachable from tests, and to be checked for painting every band's pixels whole.

The randomized test CircleStylesLeaveThePixelsOfEveryBandPaintedWhole runs 300 rounds of random surfaces, inner rectangles, styles and step counts. Every tenth surface is wider than the painter's row buffer. On a processor that allows the wide path, the plain per-band rule for spans is probably never used, so a bug in it would pass unnoticed. I am adding a switch, UseWideCircleSpans(bool), next to PaintCircleBands in the circle_bands header. It is on by default, and it forces the plain rule when off. The test then covers both paths on the same machine.

I double the loop to 600 rounds. The first 300 use the wide spans and the last 300 use the plain rule, so each path gets the same mix of sizes, including the wide surfaces. I rather do this than write a second test because the random picks and the checks stay in one place. Since the switch is global state, the test sets it back to true at the end so later tests get the default. That reset only runs if the loop finishes, so a fatal assertion partway would skip it. The painter's implementation also has to honour the flag, and that still needs checking.